The main window now hands its menus, chart, export and record stepping to separate parts, and it no longer offers its own loading state or record store. The read-ahead benchmark still asks the window for both. It needs to ask the session instead, so that it builds and measures the same steps as before.

This benchmark times a step across records after a read-ahead. It then compares that with a load of the range beyond. It polls window.loading() until the position text changes, and it works out the next range start from window.store().recordCount plus shownFirst(). The window is being split into ChartPane, ViewerMenus, RecordStepper and ViewerExport. The window is dropping its pass-through accessors, and callers go to window.session() for the store and the loading flag. The other benchmarks and tests that read store() are moving to session().store() in the same way. So here I switch to window.session().loading() and window.session().store().recordCount.

I should probably check that the session's loading() means the same as the window's did. If it does, the wait condition and the arithmetic for next are unchanged. The benchmark keeps its own meaning, so no new test is needed. It only has to compile and give the same read-ahead and load timings.